The end-to-end tests that run the real program each wire up the caller's line by hand. They make a socket pair, pass one end in as descriptor 3 with MOX_PORT1, write keys to the other end, collect what the caller gets in a local string, and close the descriptor to hang up. The signal test also has its own poll-and-read loop to time when the line closes. This plumbing is repeated in every test and easy to get subtly wrong. The visit-log tests should instead say what the caller does and sees, using the shared session, without losing any of their checks.

Today `play` in the visit-log fixture calls `socketpair`, hands `pair[1]` to `Session` with `{"MOX_PORT1", "fd:3"}` in the environment, and writes the keys with `::write` on `pair[0]`. It then pumps with `pair[0]` and a local `seen` string. To hang up it closes `pair[0]` and sets it to -1, because poll passes over a negative descriptor. Afterwards it closes whatever is left. `ASignalWhileTheTerminalIsAsked` repeats the socket pair, the MOX_PORT1 environment and the pumping, with MOX_CHARSET1 set to "auto". After sending SIGTERM it runs a bare `poll`/`read` loop with a 2000 ms poll timeout to drain the socket until it closes, then checks that less than 250 ms passed since the signal.

The shared session header is being rewritten as `CallerSession`. It owns the caller's end of the line, which it gets from `socket_line()` (or `terminal_line()`), and sets MOX_PORT1 itself from the line's `port` field. It offers `caller_types`, `caller_saw`, `caller_seen`, `hang_up`, `send_signal`, a `pump` that takes only a predicate, and `line_closed_at`. So this file's job is to move onto that class. The charset and top-row tests are moving the same way, so the three files stay alike.

In `play`, the environment shrinks to just MOX_LOG, and the keys go through `caller_types`. The hang-up wait becomes `caller_saw(hang_up_after)`. The non-signal branch calls `hang_up()`, so the -1 trick and the trailing close move into the session and no longer live in each test. The function returns `caller_seen` in place of the local buffer. The order stays as before: type everything, wait for the marker, then signal or hang up, then pump until `exit_code >= 0`.

The signal test needs the most thought. I could keep a hand-rolled drain loop on the caller's descriptor, but the session now owns that descriptor, and a second reader beside `pump` would race it for the bytes. Instead I rely on the session recording when it saw the caller's end close. I pump until the program exits, check the exit code is 0, and then compare `*line_closed_at - signalled` against the same 250 ms bound. This also measures the close itself rather than the end of a read loop. One edge case is that the line may never close. In the old code that showed up only as a vague timing failure after a poll timed out. Now I assert `line_closed_at.has_value()` with a message saying the line was left open, and I dereference it only when it is set, so the test does not crash.

Includes change as well. `<sys/socket.h>` goes. The new session header no longer pulls in `<signal.h>`, so this file probably needs `<csignal>` for SIGTERM. `using testing::Session` becomes `using testing::CallerSession`.

The tests should still pin down the same things: the log lines for a left visit, a hang-up and a signal; the exit code; the console's "Ended by signal SIGTERM, returning to BBS." text; and that the wait for the terminal's answer ends at once on a signal, with the line closing within 250 ms. Now it is also stated outright that the line does close.